The skin code checker's piece-rectangle check and description check both work. However, the code around them is harder to read than it should be. The piece pattern captures four numbers that nothing ever reads. The comment on the skipped descriptions only mentions names built from variables, but the check also skips paths that start with a slash. I want this tidied so the code says what it actually does, with checking behaviour unchanged.

In CheckCodeText, a literal only counts as a piece if it fully matches PieceText(), which is four comma-separated integers with optional spaces. The pattern puts each number in a capture group, and the call fills a std::smatch named numbers. That match object is never used, because ui::ParseRect re-parses the literal text to build the rectangle. I'll drop the groups and use the regex_match overload that takes no match results. Capture groups don't change which strings a regex accepts, so the same literals pass, and ParseRect is still the single place that turns text into numbers. I'd rather keep ParseRect as the parser than read the numbers from the groups, so there is one parsing path.

The description loop skips a description in two cases: when it starts with "file=''", meaning the rest of the name comes from variables, or when it starts with "file='/". The comment only explains the first case, so I'll reword it to cover both. A test should confirm three things. A spaced literal like " 1 , 2,3 ,4 " is still checked against the single picture. Something like "1,2,3" is ignored. Both kinds of skipped description still produce no problems.